The configuration document the GUI shows skips any setting that the settings file stored as a list. That happens when an unquoted comma split the text. A URL or secret holding a comma then appears unmasked. Every such setting should be masked like any other text, shown whole as the store displays it.

In GUIManager::configDocument I walk each group's members and pass only string values through Config::masked. Any member that is not a string is skipped. The settings reader splits an unquoted comma into a list, so a camera URL with a comma in its user-info, or a secret with a comma, arrives as a JSON array. It slips past the masking and reaches the document with its credentials visible.

Instead of skipping arrays, I join their items back with commas into one text and mask that. The whole value is masked at once, the way the store shows it and takes it back, which matches how the config side's shown() now joins a List as well as a StringList. I convert each item with toVariant().toString() because items may be variants. Values that are neither string nor array keep being skipped. When masking changes the text, the member becomes the masked string, not an array. A test should feed a secret and a URL password containing a comma and check that neither half appears in the document.